UpdateTree stalls on cache misses while it walks the collision dirty list. Each step reaches the next instance only by following links, and the existing lookahead cannot get far enough ahead in time to hide memory latency when many instances are marked dirty. The tree update should keep its results but spend much less time waiting on memory.

Today UpdateTree clears s_hints and then pops instances off s_dirty_list one at a time. Before it handles each instance it calls PrefetchDirtyAhead(place), which can only find later instances by chasing the list's links, so each fetch waits on the one before it. The list runs most recently marked first. A walk in creation order marks instances in that same order, so the list ends up mostly in reverse creation order. If instances sit in a pool in creation order, the instance made kPoolLookback (16) before the current one is a fixed slot distance away. Its fields can then be requested by plain address arithmetic, with no dependent load, and that reaches further ahead than the links can.

So I compute poolBack once as a wrapped negative offset of kPoolLookback times InstancePool_SlotBytes(). For each instance I prefetch m_pNext, i_x, m_collisionDirtyLink and m_treeLeaf at that offset, because the loop touches those lines. InstancePool_PrefetchAhead probably has to confirm that the target stays inside the pool, since an instance near the start has no slot 16 back and unpooled instances have no neighbour. A prefetch that misses costs only bandwidth, not correctness. TreePass walks its test list in the same order and should get the same treatment for its tester fields. A test should check that the tree contents come out the same with and without the prefetches, including for fewer than 16 instances and for instances that are not in the pool.